The font settings have two gaps. When the font file does not exist yet, a new file gets fixed sizes instead of the desktop font's own size, so on a desktop with a smaller font every window grows at the first start. There is also no way to store font settings chosen in the font dialog. The first start should keep the desktop's size. A dialog's choice should be written back so that the next start reads it, and values that would not read back correctly should be refused.

LoadAppFont starts from system_font. For the "MS Shell dlg" face it sets small and normal to 14 and large to 18. Any other face keeps the defaults, which the header describes as 12/12/16. The reason is simple: the caller never passes the desktop's point size. I will add a system_points parameter that defaults to 0, so existing callers build unchanged. When no file exists, small and normal take that size and large takes it plus 4. I only accept the value when it lies between 4 and 196, because large must still pass ClampPoints' upper bound of 200. A value outside that range, including 0, keeps the defaults. The "MS Shell dlg" branch stays ahead of the new one, so that face still gets 14/14/18.

For saving, I write every kFontKeys field through its member pointer, then FACENAME, then the three FONTSIZE keys, and then flush. DIALOGSIZE is left untouched. I check everything before the first write so that a refusal leaves the file as it was. Each size must pass ClampPoints, which uses 0 as the fallback to detect a failure. The face must be non-empty and contain no CR or LF, because a line break would end the value and turn the rest into a key of its own. The return value folds every IniSetString result together with the flush, so any failed write shows up as false.

Session needs the path for the dialog. I will factor it out as AppFontPath, keep LoadAppFont creating the LocalSettings folder, and add SetAppFont so the dialog can install the saved settings. Tests should check three things. A new file should come out at system_points, with large 4 points higher. A save followed by a fresh load should read back the same values. Bad sizes and a face with a line break should be refused, and the file should stay unchanged afterwards.